Streamed chat replies are slow to parse when the server sends many short lines. Each line is searched for its line end byte by byte. Each line is also checked for valid UTF-8 on its own, even when the whole network read it came in could be checked once. Line splitting and validation should cost far less per line. The behaviour stays the same, including errors for invalid UTF-8 and line-length limits.

Today LineSplitter::feed calls line_end for every line. That is a plain loop testing each byte against '\n' and '\r', which was chosen because find_first_of with a two-character set is slower still. A plain byte loop can't use memchr, though. I'll keep the next CR position and the next LF position separately, each found with chunk.find. I refresh a position only when the split point has moved past it. The line end is the minimum of the two. A stream without CR then scans for CR once per chunk, and each line costs one memchr for its LF. The npos checks matter: npos must stay npos and not trigger a rescan, and min of two npos is npos, which leads to the existing keep-and-return path. A CR immediately followed by LF still has to go through the unchanged CRLF handling after the end is found. I need the algorithm header for std::min.

The per-line UTF-8 check in ZelStreamParser::feed_line is the other cost. In the client I'll validate the part of each read up to its last line end once. Then I pass known_utf8 for lines whose bytes lie inside that span. The comparison uses std::less_equal on pointers, because lines joined across reads come from the splitter's own buffer. Tests should cover CRLF, a lone CR, CR at a chunk boundary, chunks with no line end, and invalid UTF-8 still being rejected.